The plug-ins should build and run against GNU Octave's MEX interface. Today the error-reporting declaration has a two-argument form, but Octave's own mexErrMsgIdAndTxt takes a printf-style format followed by arguments. That mismatch leaves Octave builds incompatible, so it needs to be fixed.

Right now mexErrMsgIdAndTxt is declared for every host as a function taking just an identifier and a message, noreturn only when __GNUC__ is defined. For Octave that is wrong. Its version treats the message as a printf format and takes variadic arguments, and calling a variadic function through a non-variadic prototype is not a valid call. So when HOST_OCTAVE is defined, the declaration needs to be variadic, with the two-argument form kept for other hosts. I'd rather not add a wrapper or a macro that forwards the call. The plug-ins pass no extra arguments anyway, so matching Octave's prototype is simpler.

There is one edge case. Once the message is a format, a stray '%' in any plug-in message would be read as a conversion. Adding a format(printf, 2, 3) attribute lets the compiler catch that. The attribute is GNU syntax, and it is not guarded by __GNUC__ the way noreturn is, so building Octave with a non-GNU compiler probably needs a look. The same port also needs the 64-bit sizes and the _700 names mapped. A test build under HOST_OCTAVE should compile the plug-ins' error calls cleanly, with the format check turned on.